Two different result structs, one for merging a gauge file and one for merging a series file, are both named MergeResult in the global namespace. Any code that includes both headers sees a clash or an ODR violation. Each should have a distinct name so both can be used together.

The gauge merge header declares MergeResult with error, message and datesAdded. The series merge header declares a struct under the same name with Total, Rows and an Error member. Each works alone, but a translation unit that pulls in both headers fails to compile. If the two definitions are ever linked into one program, that also breaks the one-definition rule. Wrapping each in a namespace would also work. But every caller already uses the bare name, and the functions MergeGaugeFile and MergeSeriesFile are free functions, so I'll just prefix the types: GaugeMergeResult and SeriesMergeResult.

The fields and the behaviour stay exactly as they are. Only the type name changes, so every use has to be renamed. That covers both definitions and the CLI merge commands. It also covers STRmain::MergeFile, WLdata::MergeSeries, the series fuzzer and the gauge and series tests. The existing tests remain the check that nothing else moved. A probable extra check is that some file including both headers still compiles.